Each loadable module's exported entry point repeats the same code to turn a failed creation result into an error string and a null pointer. A zip module is about to be added with the same shape. That conversion should live in one shared place so every entry point behaves the same way.

Right now pellucora_make_http_client calls make_curl_http_client and checks the result. On failure it copies error().message into *error and returns nullptr. On success it hands back a raw pointer through release(). pellucora_open_desktop has the same body around open_gtk_desktop, and the coming zip entry will probably need it a third time. On the host side, LinuxPlatform is gaining owned(), which does the reverse job. I'd like the module side to have its own single helper. hand_over takes the Result of a unique_ptr plus the error out-parameter and returns either the released pointer or nullptr. I'll keep the static_assert against HttpEntry so the exported signature stays pinned. A using-directive for pellucora::platform::linux_os keeps these short bodies readable.

hand_over has to behave exactly like the old code. It writes *error only on failure, returns nullptr in that case, and gives up ownership on success so the host can wrap the pointer again. It also has to work across the different pointer types, so it is probably a template in a shared header. I still need to check which header that should be. A test should cover both branches: the error message must come through unchanged, and a successful client must arrive non-null.